In the game loop, the ship's shots and specials do nothing because that routine is never run. When the warning phase starts the boss song, the boss is never set up either. Both should run like the other routines called from the same places, so that firing works and boss stages start properly.

In update_world, each per-frame routine goes through game_call with a function pointer and its segment:offset pair. The entry for 0x078E:0x0E6F, marked as shots and specials, passes nullptr instead, so that work is skipped every frame. The same thing happens in warning: once start_song(c, kSongBoss) has been issued, the call for 0x05FC:0x000A, the boss set-up, also passes nullptr. The handlers f_078E_0E6F and f_05FC_000A are now available, so I can pass them in the same way f_078E_2619 and f_05FC_1360 are passed next to them. The placeholder comments then become redundant.

How game_call treats a nullptr is probably a skip or a stub; I should check that. I also need the two new functions declared wherever the other f_ handlers are declared. A test should confirm that firing produces shots during normal play. It should also confirm that the warning phase sets up the boss only once, since warning returns early while music is playing.